In the OPC server view, groups can only be created in code, and groups and items cannot be modified or removed. Users need a group dialog plus remove commands and Delete/F2 keys. Item node labels in the configuration tree must keep matching the item type texts the item commands use.

Right now ItemNodeLabel builds "%s (%s)" from the qualified id and kAcquiredItemKind or kCalculatedItemKind, both defined in the texts header. FindItemByLabel reverses that by trying both kinds and checking whether the label ends with " (kind)". As I add item removal, the item command code probably needs the same "Acquired OPC Item" and "Calculated OPC Item" wording for its own texts. Keeping a second copy in the texts header invites drift, and drift breaks the lookup, because it needs the exact suffix.

So I remove the two kind constants from the texts header, include opc/item_commands.h, and have both functions use kAcquiredItemTypeText and kCalculatedItemTypeText. The parsing logic stays the same. The session test should select an item node, press Delete, confirm the question, and check that the group has no children left. That proves the tree label still resolves back to its item.